The same split-at-a-separator loop is written out twice in the workbook code: once as a file-local helper in this file and once inside the text-file reader's field splitter. Keep a single shared implementation instead, so the two copies cannot drift apart and any fix lands in one place.

This file has its own SplitAt, next to AllDigits and DaysInMonth. It walks the string_view with find and collects views into the input: one piece per separator, plus the final tail. The text-file reader's SplitFields repeats the same loop on std::string and returns copies. The workbook already has an internal header for helpers its parts share, Lowered among them. The split belongs there too. I move it into that header as an inline function in the internal namespace, which keeps it out of the public workbook header.

In this file I include the internal header and pull the name in with a using-declaration, so the existing calls stay as they are. SplitFields then calls the shared version and copies the views into strings. The header's comment about who uses it needs updating, and it needs to include <vector>. A test should pin down the edge cases: empty input gives one empty piece, separators at either end give empty pieces, and adjacent separators give an empty piece between them.